Inside a modal dialog, Shift+Tab does not land where it should when the next stop is a list. The list passes focus on to its current item, and focus can end up outside the stop Tab or Shift+Tab was meant to reach. Every Tab and Shift+Tab should end inside the stop it targets, including a list's row, so keyboard users can move through dialogs reliably in both directions.

Today `ModalFocus::moveTab` finds the next stop with `nextInChain(m_scope, current, forward)` and calls `forceActiveFocus` on it with a tab or backtab reason, and then assumes focus is where it asked. When the stop is a list, it seems that focusing it hands focus to its current item. That item may not be the same thing the chain picked, so `m_window->activeFocusItem()` can end up somewhere other than inside `next`. I could make `nextInChain` more aware of lists, but the simpler fix is to check the outcome. After the first `forceActiveFocus`, if the active focus item is not `within` `next`, I force focus onto `next` again with the same reason. Focus landing on a descendant of the stop is fine, so only landing outside it triggers the retry. The empty chain still returns true. I want to confirm that `within` is true when the two items are the same item.

The dialog test changes alongside this. The paged view gets `activeFocusOnTab: false` so it stops acting as a tab stop. The broad backward-mirrors-forward loop gives way to precise checks. Shift+Tab from the first stop should reach a row of the list. Tab should then return to the first stop. Two more Tabs should reach `field`, and Shift+Tab from there should land on `ownEnterButton`.